Several GUI test classes each keep their own copy of the same setup: a recording user interface, a main window owned through a unique pointer, helpers to reach the input form's text boxes, settings clearing, opening and activating the window, and tearing it down. The copies have drifted. Some activate the window and some do not, and some queue a "Yes" answer before destroying the window while others only hide it. The hostile-input test should share one common base for this setup, so that all these tests start and end a window the same way.

Right now TestHostileInput derives from QObject and holds its own RecordingUserInterface and std::unique_ptr<MainWindow>. It defines input() and text(n), which find Text1 to Text9 in the input view. Its init() clears the Korvalo user settings, rebuilds ui, constructs and loads the window, makes it active and waits for activation. Its cleanup() just resets the pointer. TestMainWindow, TestPrinting and TestRecalcDialog repeat close variants of this. The main-window test clears extra application scopes. The printing and recalc tests never activate the window, and on cleanup they push Answer::Yes before resetting. I suspect that answer is there because closing may ask about unsaved changes.

I am moving all of this onto a shared MainWindowFixture base, which the other test classes switch to as well. This class keeps the static box(window, n) helper, because it searches any window and not only the form. It also keeps its own members: dir, files, casePath and goodCase. It drops ui, window, input() and text(), which now come from the base. init() calls clearSettings() and then openWindow(true), since this test needs an active window for typing. The printing and recalc tests call openWindow() without the flag. cleanup() becomes closeWindow(). I am not adding a per-test hook, because one teardown keeps behaviour uniform. That means closeWindow() probably has to answer any close prompt itself and hide the window before destroying it.

The fixture's clearSettings() with no arguments must still clear the Korvalo/Korvalo scope this test used to clear. The test's later steps rely on ui and window being protected members of the base that behave as before. I will check that the good-case save in init() still leaves ui.messages empty. I will also check that the hostile rows pass unchanged, which shows that teardown no longer leaks a window or answer between cases.